There is no way to edit a file's directory information, such as its name, mode or addresses, from the document's menu. A user who wants to change one file's details on a disk image has nowhere to go. The command should work on exactly one selected row, whichever pane has the focus. It should only be available when the current directory is writable, and it should be undoable like other disk changes.

The document class already handles the commands that act on the entries of the current directory. It has OnUpdateNeedsWritableDir, which enables a menu item only when the directory can be written to. SelectedEntries returns the selected rows' entries in ascending row order, whatever pane has the focus. ApplyChange runs an edit on the disk as one undoable step, with a hint telling the views what to refresh. What is missing is a handler pair for the edit-file-info command, ID_EDIT_FILE_INFO. The update handler starts from the writable-directory check and then disables the item unless exactly one entry is selected. The command handler re-checks the same conditions (HasMzFileSystem, m_bReadOnly, one entry) before it does anything, because a stale UI state must not let it act. It then hands the one entry to the EntryCommands::EditInfo routine, which probably does its work through ApplyChange.

While I declare the two handlers, I also move the ShowOutcome and SelectedEntries declarations below ApplyChange, so the public helpers read in a more natural order. Their behaviour does not change. The list view has to refill with the selection kept on an entries change, so the edited row stays selected. A test should pin down that the command is disabled with zero rows, with two rows and on a read-only directory, and enabled with one row.